A task's record can name any file directly in the data folder as its template, for example tasks.json after an import. Today a new message can then be written over that file, or the file can be deleted once no task uses it. Only a task's own visible .oft template should ever be overwritten or removed.

Today every place that decides whether a task's template file is ours to write into or delete asks only CTemplateName::IsInside. That check is true for any entry directly in the data directory. This covers the unused-template cleanup, the in-place write in Schedule, COptionsDlg::TemplatePath and the inspector's close handler. So the list, its lock, the store, the hidden pending file or a stray note all pass if a record names them. I want a stricter predicate, IsOwnTemplate. It keeps IsInside as the first test, then takes the lexically normalized filename and rejects a name of four characters or fewer (which covers a bare ".oft") and any name starting with a dot (which covers the .quillory-new pending file). Finally it compares the last four characters to ".oft", ignoring case, so "old.OFT" still counts.

I am adding a new predicate rather than narrowing IsInside, because IsInside keeps its own meaning and its tests. All four callers have to switch to the new check. The tests should cover upper-case extensions and "./x.oft" as true. They should cover tasks.json, emails.dat, its .lock, the pending file, ".oft", a subfolder, "../", and a .eml file as false. A list-edit test should also show that a record pointing at tasks.json gets a fresh template and leaves the store's contents untouched.